The plug-in has no window of its own: hosts show only their generic parameter controls. That leaves out the meters, knobs, entry fields, switches and preset bar. The effect should provide its own editor panel. It should be created with the effect, show the current latency, keep that latency current when the sample rate changes, and be torn down cleanly.

Right now the Plugin constructor loads factory presets, selects preset 0 and applies metering preferences, but it never creates an editor. The destructor only calls setEditor(nullptr). The comment there already says the editor reads the engine and goes first, so teardown is written for an editor that is never made. setSampleRate recomputes the rate class and window geometry and calls setInitialDelay with engine.latency(). Nothing else learns about that new latency.

I'll construct an Editor at the end of the constructor. Its base AEffGUIEditor probably registers it with the effect, so I drop the pointer rather than calling setEditor myself. I then seed it with engine.latency(). In the destructor I delete editor before clearing it, because the editor reads the engine. In setSampleRate I push the new latency through a dynamic_cast. That cast is needed because editor is only typed as the base class, and it should quietly skip any other editor. I still need to check that the Editor destructor does not touch the effect after teardown has started. A test should check that getLatency matches engine.latency() after construction and again after a sample-rate change, and that the plugin destructs without a double free.